When the DX cluster list takes spots from several sources at once (the classic nodes, the RBN, links run by features), the same station on the same band and mode can show up as separate entries, one per source. Such spots should fold into one row that counts every spotter and names each node or link the reports came by. Users then see one signal once, together with where it was heard. A source whose reports are older than the lifetime should drop out.

Right now a RepeatSpot carries station, band, mode, spotter and arrival seconds, and nothing about the node or link it came by. The collapser keys rows on station, band and mode. Each Row keeps a firstReport plus moreReports, one per distinct spotter, and addReport(Row&, Report) drops reports older than lifetime_ and refreshes a spotter's latest time. So merging works on spotters only, and a row cannot say which sources fed it. I'll add a source field to RepeatSpot (its DX-Node), intern it in a second TextIds, sources_, and track per row a firstSource plus moreSources. The expiry and dedupe rule is the same for spotters and for sources, so the cleanest move is to generalise addReport to work on any (first, more) pair. I'll rename Report::spotter to id so one struct serves both. Keeping two copies of the logic would just invite drift.

I also need sourcesOf(row), which returns the distinct sources with the first report's source first. The view needs rowOf(station, band, mode) too, which gives -1 when no row matches. Existing test helpers have to pass an empty source. Tests should pin several cases: two sources on one row, another band or another mode making a new row, many skimmers from one source naming it once, a source past 1800 s dropping out, and one spotter heard via two sources counting once while naming both.